When a document's text changes after saving and opening it again, the test report compares the two texts line by line by position. If one key is missing or an extra line appears, every later line shows up as different, and the one real change is lost in noise. Control characters in a value are also not visible, so two lines can print the same and still differ. I want the report to match lines by key, show only the keys whose values really differ or exist on one side only, and make invisible characters readable.

Today ReportDifference splits both texts with Lines and walks them by index up to the longer length. A line that is absent on one side prints as "<no line>", and the lines are escaped with toHtmlEscaped before printing through qPrintable. The cause of the noisy output is the positional comparison: one dropped or added line shifts every later index, so every later line is reported as different even if only one value changed. The escaping is also the wrong kind. It only touches HTML characters, so a stray tab, carriage return or other control character prints unchanged and a differing line can look identical to its partner.

The document text is key=value lines, so I match by key rather than by index. I parse each side into an ordered list of key/value pairs: the key is everything before the first '=', the value everything after it. A non-empty line without '=' becomes a key with an empty value, and empty lines are dropped. The keys are reported in the first text's order, followed by keys that appear only in the second. A key is skipped only when both sides have it with equal values. Otherwise it is printed with both values, and "<no key>" marks the missing side. I keep the pairs in a list rather than a hash so the report follows the document's order. A linear lookup is fine at the size of these texts.

For display I write a small helper that shows characters below 0x20, characters from 0x7F through 0x9F, and the backslash itself as \x with two hex digits. The backslash has to be escaped too, or a literal "\x" in the text could not be told apart from an escape. The result is UTF-8 bytes, so non-ASCII letters print as themselves instead of going through the local 8-bit encoding. The byte arrays are temporaries inside the fprintf call, so constData stays valid for the whole call. I also need to include utility for std::pair and std::as_const.

This helper only runs when a round-trip check fails, so its main use is diagnosing failures. Probably the new fill-in cases will exercise the round trip more. A failure case worth checking by hand is a text with one key removed: only that key should be printed, with "<no key>" on one side. Another is a value that differs only by a control character, which should now show its \xNN form.